The tcpcast send engine keeps any accepted connection open for as long as it stays connected, even one that never presents a key. A peer that opens a connection and then stays silent keeps it forever. On each advert tick, a connection that has sent nothing since the previous advert and holds no key should be closed.

Separately, the rule that routes typed messages should be shared by every transport. A message that carries a memory attachment goes through the typed queue, and anything else goes through the byte queue. Today tcpcast keeps its own copy of this rule.

Today advertiseAndCullSlow rotates the key and sends the advert. Then, unless waitForSlowReceivers is set, it runs the slow check. Nothing on that path looks at connections that have sent nothing at all. A connection that never presents a key is probably never admitted to the stream, but it is also never closed. I will add a private step, dropKeyless, that runs on the same timer after the advert and before the slow check. It closes each connection that has no key and has been silent since the last advert. The advert timer is the right place because it already runs at a fixed interval and already changes the key. Every peer already connected at the previous advert therefore gets at least one whole advert interval to respond before it can be dropped. One case still needs a look: a connection accepted just before a tick must not be judged on a window it was never part of. I will update the method's comment to describe the new step.

The second part is a cleanup. The CarriesAttachment concept currently lives in this header, and tcpcast::Sender has its own send() that branches on it. engine::SenderT is the better owner of that routing, so the concept moves to engine/Sender.hpp. Here, queue takes engine::CarriesAttachment, the type_traits include goes away, and Sender.hpp gets included. The tcpcast Sender then drops its own send() and inherits the one from SenderT. I still need to check other users of the old name.

Tests should cover four things. A silent keyless connection is closed after one advert, and a keyed connection survives. A message with an attachment still reaches the typed queue through Sender::send. Any other message still goes through queueBytes.